When the host's addPadding returns a record claiming more padded bytes than it holds, Finish rejects it, but releasing the record still wipes as many bytes as the record claims, which runs past the buffer. A faulty record should fail cleanly without touching memory beyond it.

Finish takes its Padding from addPadding and accepts the result only if its length is a multiple of kPadBlock, greater than partialLen_, and at most one block beyond it. Those three conditions together allow exactly one value: partialLen_ rounded down to a block, plus one block. So I can state the check as an equality against that expected length, which reads more clearly and rejects the same records. The real gap is elsewhere. The Padding release wipes dataLengthWithPadding bytes, so a record that overstates its length is wiped past its buffer even though Finish has already returned false.

Before any check, I clamp the record's length to min(len, expected), so the wipe never covers more than a correct record would. A record with no data pointer still fails. The host-component test gets a fault that overstates the length by 4096. It should pin down that Finish fails and leaves the output untouched, and that under a sanitizer the release writes nothing outside the buffer.